VoIP download streams are meant to deliver deliberately swapped packet pairs, but the receiving agent sometimes fails to notice the swap. This happens when the partner packet leaves late: the held packet is scheduled a millisecond after the partner's planned time, not after its real departure. The two can then leave within the same millisecond on the agent's ms clock. Every swapped pair should reliably appear out of order to the agent, however late the partner goes out.

Today, when `Run` releases a held departure (the first of a swapped pair), it sets `held->at_us` to at least `d.at_us + 1000`, which is the partner's scheduled time plus a millisecond. `leave` then sleeps until that scheduled time and re-checks late wake-ups a few times. But the partner's `at_us` is only a plan. If its wake-up was late, it really leaves closer to the held packet's slot, and the gap the agent sees can drop below one ms. The agent's clock counts whole milliseconds, so both packets can fall into the same tick and the swap becomes invisible. Pushing `at_us` out further would only move the guess, because lateness is not known when the pair is queued.

So I'll record the real send time and key the held packet off it. I'll add `last_left_us`, set from `SteadyMicros()` just before `SendTo`, and an `after_partner` flag on `Departure`, set when the held packet is pushed. At the top of `leave`, a flagged packet first sleeps until `last_left_us + 1000` and returns early if `SleepUntil` reports a stop. That assumes the partner is the departure sent just before it. That is probably true, because the held packet is queued at least 1000 µs after the partner, but ordering against other queued departures needs a check. The stamp calculation stays as it is. A test should force the partner to leave late and assert that the two packets differ by at least one ms on the agent's clock.